When a DSIN output file's name would place it outside the chosen output folder, the run fails with only the bare "path access" error text. It gives no path and no reason. The error should name the offending path and say that it points outside the output folder, so an operator can see what went wrong.

In DsinOutputRun::FncFileOpen, the path is built from the title name and owner with DsinCsv::filePath. If its absolute folder differs from the chosen folder, the code throws a plain Vb::VbError(Vb::ErrPathAccess). That error carries only the generic number text. Meanwhile CsvLineFile's failures are moving to messages that name the file or folder plus a Japanese reason, built through Vb::fileError and SystemError::fileError. Next to those, this one check would stay anonymous.

This refusal has no errno behind it, so SystemError::fileError does not fit. I call Vb::fileError directly instead, with ErrPathAccess, m_path and a reason saying the path points outside the output folder. The error number stays the same, so whatever catches VbError here behaves as before. That needs the FileError.h include. A test should use a title or owner that resolves outside the folder. It should check that the error number is still ErrPathAccess and that the message contains the resolved path and the new reason text.